The request, reply, snapshot, peer and event types that describe the service's protocol belong to the wire layer today. That forces CLI code and the service to depend on the transport just to talk about peers or replies. Move these vocabulary types into a core API layer that does not depend on the transport, and keep only the line framing and server-message envelope in the wire layer. The CLI test helpers need to follow, so the fake service and its reply and snapshot builders keep working.

The fake service in this test helper records each request by looking up its tag in `ipc::kRequestTags`. The `reply_line` and `snapshot_line` builders take and build `ipc::Reply`, `ipc::Snapshot` and `ipc::PeerInfo`. Once these types and the tag table move to the `api` namespace, the helper has to name them from there. `ipc::ServerMsg` and `ipc::RequestLine` stay in the wire layer, because they are the envelope and framing, not the vocabulary. So `line_of` and the `ServerMsg::Reply` wrapping keep their `ipc::` names. I could add `ipc::` aliases pointing to the new types to shrink the edit, but that would hide the new dependency and keep the coupling I am trying to remove. Explicit `api::` names are clearer.

The header needs the same signature change, and it should include the core request and snapshot headers plus the request-line header. The callers also need updating. That includes the CLI process tests that build `api::PeerInfo` and match `api::Request` values, the CLI peer-fetching code, the service's client session, and the wire-layer tests that now use the record test utilities from the core API. Nothing about behavior changes. The existing process tests, which check request tags, snapshots and counts, should still pass and confirm that the JSON wire format is the same.